When a band is selected on the equalizer control, through SetBands with a valid selection or through SelectBand, only the control's internal user text is updated. The window layer reads the control's "userdata" as the selected band index, so it sees a stale or empty value. Selecting a band should keep both in sync.

Right now SetBands assigns mUserText from the selected index only when selected is at least 0 and below mBandCount. SelectBand assigns mUserText from whatever index it is given. Neither touches the Qt "userdata" property, which the window layer probably reads to learn which band is current. Anything driven by that property therefore drifts out of step with the widget. Rather than add a setProperty call next to each assignment, I'll route both sites through one setter that stores mUserText and mirrors it into "userdata". That way a future writer can't forget half of the pair.

SelectBand still does no range check, so an out-of-range index would also reach the property. I'm keeping that behaviour as it is. I still need to check whether SetAttribute or other code writes mUserText directly and should use the setter too. A test should select a band by each path and assert that property("userdata") equals the index as a string. It should also check that an invalid selection in SetBands leaves the property alone.